The value-text readers for parameters report failure as a bare string, and the file and console code has its own separate IoStatus and IoError types. Callers and tests have to handle each shape differently. I want a single status shape throughout, with one "ok" kind and a readable cause, so that checks and messages look the same everywhere.

Today readRealValueText gives back a std::string that is empty on success and carries the reason on refusal. The unit tests therefore compare against "" or against the reason text. The neighbouring readers work the same way, readRealText, readIntegerText, checkFileNameText and readValueText, with readValueText's result tested through .empty(). The I/O side returns IoStatus and fills an IoError. Once these readers return the shared Status, the tests can compare against Kind::Ok on success. On refusal they compare the expected reason with .cause(), which keeps the existing reason strings as the thing being pinned.

For the comparisons to print usefully when they fail, the tests need a printer for Status and Kind. Those tests will include tests/status_printing.h. The readers must keep their current behaviour on refusal: the value stays at -7.0 and the unit stays "unchanged", and the tests should go on checking both. Success must still set the value bit-for-bit and set the unit. Other callers that read the string result, probably the parameter-file notes code, still need a look.